The `year` command duplicates, word for word, code found in the other listing commands. `history` and `list-deleted` carry the same copy, and the month report has its own. Each copy quotes CSV fields, blanks control characters so a stored text stays on one line, parses arguments while rejecting repeated options and stray positionals, and validates `--format` as text or csv. The copies can drift apart, so one command could start quoting or cleaning text, or wording its errors, differently from another. I want these behaviours defined once and shared, with every command's output and messages staying exactly as they are today.

Right now the `year` command has two private helpers in its anonymous namespace. `csvField` wraps a field in double quotes, doubling any inner quotes, when the field contains a comma, quote, CR or LF. `oneLine` turns every `QChar::Other_Control` character and U+2028/U+2029 into a blank. `showYear` then runs the same sequence the history command runs. It calls `parser.parse` on "itm-cli" plus the arguments. It rejects any option whose `values` has more than one entry. It rejects any positional argument. Finally it defaults `--format` to "text" and refuses anything other than text or csv. Each failure exits with status 2 and a message prefixed "itm-cli year:".

The trouble is duplication, not a wrong result. The month report has the same cleaning function under the name `blankControls`, and the deleted-payers commands have `csvField` and `oneLine` again. Any fix to one copy has to be found and repeated in every other.

My plan is to move the text helpers into a shared header under month, `month/ListingText.h`, as `ListingCsvField` and `ListingOneLine`. The argument and format checks go beside `runCli` as `ParseCommandArguments` and `ChosenListingFormat`. I'm putting the text helpers in the month area because `MonthReport` also needs them and lives in `itm` rather than `itm::cli`. If they lived in the cli area, the report would depend on the command layer.

`ParseCommandArguments` takes a count of allowed positionals. The old `year` and `history` checks amount to a count of 0. When the count is exceeded, the message quotes `rest.at(positionals)`, which at 0 is the first positional, the same one `year` names today. The deleted-payers `parseArguments` keeps its extra check for empty values and now delegates the rest.

`ChosenListingFormat` returns an optional string. Callers return 2 when it is empty and otherwise copy the value into `chosen`, so the later `chosen == "csv"` branch and the rest of `showYear` stay untouched. The CSV writing changes only in which function it calls. `exchange::CsvSafeText` is still applied before quoting, in the same order.

I need to check that the new header's definitions match the removed bodies exactly: the same four characters trigger quoting, and the same set of characters gets blanked. The month report's version built the quoted string in two steps, which should come out identical. The `cli/Command.h` header also needs declarations for the two new functions, and `<optional>` must be reachable wherever `std::optional` is used. The deleted-payers file still holds more call sites past the part I'm looking at, and those must switch to the shared names too.

The tests should pin down today's observable behaviour for `year`:
- a repeated `--year` or `--format` reports "given more than once" with status 2
- a stray positional reports "unexpected argument" with that argument
- an invalid format gives the "the format must be text or csv" message
- csv output quotes a name containing a comma or quote
- text output turns a newline or U+2028 inside a name into a blank

The same cases run against `history` and `list-deleted` would show that the shared paths behave alike.